Two source files in the platform layer each define their own private RAII wrapper around a POSIX file descriptor. The wrappers overlap but have drifted apart: one can close early and report a failed close, the other exposes a const raw field. Both should share a single wrapper, so behaviour stays consistent and later fixes land in one place.

In the atomic-write code, the Unix-only `Descriptor` holds an fd and closes it in the destructor when it is non-negative. It offers `get()` and an explicit `close()` that swaps the fd for -1 and reports whether `::close` returned 0. That result matters because closing can surface a write failure that was deferred, and `replaceWith` has to treat it like any other error. The Linux-only copy in the file-copy code has only a public `const int fd` and the destructor, so callers there compare `fd < 0` by hand. I'm moving both onto one shared header-backed type, `FileDescriptor`, which needs `get()`, `close()` returning the close result, and an `isOpen()` to replace the raw `< 0` checks.

Copying is deleted in both existing versions, and the shared type must keep that. `close()` has to leave the fd at -1 so the destructor doesn't close it a second time. `replaceWith` only needs its construction renamed. Tests should check three things: the destructor closes the fd, an explicit `close()` is not followed by a second close, and `isOpen()` is false for a failed open (-1).